When the host is asked to save a file from the window and the save fails, for example because the user's downloads folder cannot be created, nothing tells the user. The file just does not appear. A failed save should show a desktop notification from Tavrel saying the file could not be saved, along with the full path it tried to write. That way the user knows the file is missing and where it was supposed to go.

The existing test next to this one checks that files go to the downloads folder the desktop names, including a localized name like "받은 파일". The host probably resolves that folder from XDG_DOWNLOAD_DIR in user-dirs.dirs under XDG_CONFIG_HOME. When creating the folder or writing the file fails, it probably drops the error silently. I want that failure sent through the same notification path the host already uses, so the user sees "파일을 저장하지 못했습니다" with "Tavrel" as the app name and the target path as the body. I'm using the path it tried to write, not a generic message, because that tells the user exactly what went missing.

To test it reliably, I make the download folder impossible to create by pointing XDG_DOWNLOAD_DIR at a subpath of a regular file ("$HOME/blocked/…"). Creating a directory inside a file always fails, whatever the permissions are. The probe host needs a "failed-download" scenario that reports "saving" and then attempts the save. The test waits for a notification to be owned, then for at least one notification to be shown. It pins down that exactly one notification is shown, with the summary and the full non-ASCII path, so the error is not duplicated and the path encoding survives.